Two test files each carry their own copy of the code that turns a child program's "name=value" output lines into a lookup by name. The copies are near-identical but drift apart. One shared helper in the test support code should replace both, so every test reads child findings the same way.

Today the library-unload tests define a local `Findings` function, and another fixture builds its `Findings` map inline. Both split the output on newlines, cut each line at the first '=', and store the rest of the line as the value. Lines without '=' are skipped. A repeated name overwrites the earlier value. The logic is the same, but it is written twice with different loop styles. I want one definition next to `RunChild` and `StartChild` in test_support, because that is where the child output comes from.

I'll name it `NamedValues`, returning a `std::map<std::string, std::string>`, and keep the same rules. Only the first '=' splits, so values may contain '='. The header comment should state the rules about skipped lines and later values winning. The implementation needs `<sstream>`, and the header needs `<map>`. In the unload test, the local `<map>` include can go, and the callers switch to the shared function. The other fixture's `Findings` type probably stays a map alias that the new return value initializes; I should confirm that. A small test could cover an empty value, a value containing '=', a line with no '=', and a duplicate name.